Mission creation has three faults. With an extreme base value (32767 or -32768), the drawn experience, alignment, fighter and credit figures overflow 16 bits and wrap to wrong values. A new Ferrengi, Alien or planet mission can overwrite the one ship block or planet that an active mission still targets, which breaks that mission. And the record's spare bytes keep stale values, so nothing ties a mission to the announcement it adds.

Wanted:
- Values clamp to the 16-bit limits instead of wrapping.
- A creation that would clobber an active target creates nothing and reports which slot blocked it.
- The record notes how long the announcement file was before the creation.

Right now creation fills every field of the mission record except the spare bytes, and those keep whatever the free slot held. I want those bytes to carry a creation marker: the length of the announcement file just before this creation appends to it. The marker is 0 when there is no announcement file yet. So every expected record in these tests has to carry it. The `Mission` helper should set it to 0 by default. The Ferrengi announcement test should write a known older line first and expect that line's byte length as the marker. The comment on `FreeSlot` also has to say that creation now overwrites the spare bytes too.

The overflow comes from the reward draws. They scale a base value, and at 32767 every kind's draws go past the int16 range. For example, the Ferrengi experience reaches 40959 and the Alien alignment 49151. Today those results wrap when stored. Clamping is the right fix, rather than shrinking the draws, because the draw formulas are the game's and only the storage is narrow. The credits need care. They are computed from the fighters actually stored, so after clamping they must be 220 times the stored value, not 220 times the drawn one. This also holds for the credits the Alien block stores as a Real48, and the test checks that encoding at its offset in the aliens file.

The tests should run each kind at the top base value. For each one they check the stored experience, alignment and credits, plus the fighter word, which lives in the Ferrengi or Aliens file at a fixed offset or in the target sector's record in TWDATA.DAT. Port rewards at this base do not overflow, so their expected values simply follow the formula. The low end needs a test too: a Fighters mission at -32768 whose experience draw would give -65529 must store -32768, and its credits must follow the stored fighters. That means `Prepare` has to take a base value.

The second problem is structural. There is one Ferrengi block, one Alien block and one planet. If slot 1 holds an active Search and Destroy against the pilot named in the Ferrengi block, a new Ferrengi mission would rewrite that block and leave the old mission without its target. In that case creation should do nothing at all:
- No file changes, no messages and no announcement.
- The working record goes back to the free slot.
- `CreateMission` returns false.
- The run records the blocking slot, and a readable reason names "slot 1".

The draws used to pick the kind are still consumed, and the tests should check that exactly those were used. Refusing is better than picking some other target, because that would quietly change the random sequence and the mission mix.

The edge cases tell a true conflict from a false alarm. The same pilot name with the same kind blocks. A different pilot in the Ferrengi block does not block. An Alien mission does not hold the Ferrengi block. A planet rescue blocks only when the planet's recorded sector matches the active target. I need a test for each of these, including the non-blocking cases, where creation goes ahead and the blocked reason stays empty.

The fixture has to be able to write Ferrengi and Alien blocks and the planet's sector word directly. The tests should snapshot every file before the run so that "nothing changed" can be asserted exactly.